The cargo test parser gives wrong results on real `cargo test -- --test-threads=1` output. If a test binary aborts partway through, the test that was running gets no proper result, even though cargo's standard error says why the process died. With `--nocapture`, text a test prints between its name and its outcome breaks the reading of that line. An outcome such as `ok` can also disagree with the closing failures list, and failure output from a later binary can get lost. The parser should read cargo's standard error too, so every test that started gets a correct result and message.

Today the parser reads a `test <name> ... <outcome>` line by splitting at the last ` ... ` separator. The existing test pins this: `test weird ... name ... FAILED` becomes clause id `weird ... name`. That works for clean output and nothing else. With `--nocapture`, a test's own prints land after the first separator. Sometimes they run onto later lines before the outcome, and sometimes they contain ` ... ` themselves, as in `checking header ... ok`. Splitting at the last separator then takes part of the printed text as the name. So the name should end at the first separator, and the outcome should be the first `ok`, `FAILED` or `ignored` that finishes a line afterwards, even on a later line. `no feedok` shows that output without a newline can run straight into `ok`. The test for the old rule has to change to a plain `test weird ... FAILED`. It still checks that a failure with no `----` block reports "test failed" and has no failure message.

The name also needs its ` - should panic` suffix removed before mapping. Otherwise `test_shop__cart__must_panic - should panic` won't match its `---- ... stdout ----` block or map to `shop::cart::must_panic`. The mapping itself seems to keep its current behaviour: an entry in the `ExpectedNameMap` wins, and otherwise the double-underscore form turns into `::` segments. I keep one map entry in the cases so both paths run.

The abort case is the one that needs standard error. When a binary gets SIGABRT, stdout just stops at `test ... must_take_payment ... ` and the next binary's `running 1 test` follows. That test must still appear, marked Errored. The reason is only on standard error, in the `process didn't exit successfully: ...` line under `Caused by:`. So `parse_cargo_test` takes standard error as a third argument. Each stdout section left without an outcome is paired, in order, with the next such line from standard error, trimmed, and that line becomes the message. If stdout ends mid-test and standard error says nothing, as with a trailing `half a line`, the test is still Errored, with the message "the test binary ended before the test reported an outcome". I'd rather state that plainly than drop the test or call it passed.

Another option is to parse standard error fully, matching the `Running ...` headers to stdout sections. That is more fragile, and since cargo prints these in the same order, counting the not-exited lines should be enough. Callers of `parse_cargo_test` that don't have standard error probably need an empty default, and every call site needs a look.

Two rules about the end of each binary's section. First, the closing `failures:` name list is cargo's final word. A test named there is Failed even if its line said `ok`, with "test failed" as the message when no block exists. Second, failure blocks and that list belong to one binary's section. Each `running N tests` starts a new section, and results from earlier sections must not be wiped or overwritten. That is why "first boom" and "second boom" both have to survive.

For tests I'll use a table of trimmed real outputs, each with the expected clause id, status and message, or no message at all. The loop checks the count first with ASSERT, then each field, tagged with the case's description and index. The cases cover the abort, the silent truncation, the `--nocapture` variants, the failures list overriding a printed `ok`, and two failing binaries one after another.